The pharmacy's dispensation history is slow. Today the "last 90 days" window is checked with DATEDIFF against every line the pharmacy has ever dispensed, so the query cost grows with the pharmacy's whole history. The history should read only the lines inside the window, and it must return exactly the same rows, including with any search by order, DNI or delivery number.

Right now `cargar` takes `db.qHistorialFarmacia` as it is stored. It swaps the two search lines at `kLineaBusquedaRecetas` and `kLineaBusquedaEntregas` and opens it. The stored text filters with DATEDIFF on the delivery date. A function applied to the column means the index on (CFARMACIA_ENTREGA, FENTREGA) can't be used for the range, so every line of the pharmacy gets evaluated. The fix is to express the same 90 days as a comparison on FENTREGA itself.

I'm not editing the stored query that other code may rely on. Instead I keep a second stored text, `qHistorialFarmaciaPorFecha`, and load it once into a static string from `storedSqlLines`. `cargar` sets it on the query with `setSql` before the line replacements. This only works if the new text keeps the search lines at the same positions, so `replaceLine` still hits the right lines. The test binds lines 23 and 52 on both texts. The parameters have to stay the same too.

A test should compare both texts column by column at the window edges. A delivery 90 days ago at midnight must be included. One 91 days ago at 23:59:59 must be excluded. A future date must still show. Each kind of search must give the same result.